Two places that write logger rows each carry their own copy of the same retry loop: when a write is refused because another program changed the row, they cancel, read the row again and retry a bounded number of times. The duplicated loops should become one shared, tested behaviour.

Today `writeLoggerRow` and `DemoLogger::writeSums` each loop on `db::RowChangedError`. They cancel the table, rethrow on attempt 100, and otherwise read again. `writeLoggerRow` calls `findAgain` after the cancel. `writeSums` calls `data_.refresh()` at the top of every pass. Any other error already escapes both loops at once. I am moving this into one helper, `db::RetryWhenRowChanged(table, findAgain, write, attempts)`, in its own header. For `writeSums`, I do the first `refresh()` before the call and pass `refresh` as `findAgain`, which keeps its behaviour the same. The attempt limit is a parameter so a test can use a small number. The default should probably stay 100, which still needs checking.

The test should pin down several things. The helper cancels before `findAgain` runs, so the table is back in Browse state. A real change from another program makes one extra write and one read, and both changes end up stored. When every attempt is refused, it makes exactly the given number of writes, does one fewer read, and throws the last refusal. Any other error, such as a key violation, is thrown after one write with no read.